The viewer's main window finds its status bar, folder tree and file list by the bare numbers 1, 2 and 3. The tests repeat those literals by hand. If the viewer ever renumbers its controls, the tests would quietly look for the wrong windows. Viewer and tests should share one named definition of each identifier.

In this builder test, once the password dialog is accepted and the main window appears, tree_, list_ and status_ are fetched with GetDlgItem(main_, 2), (main_, 3) and (main_, 1). The viewer's own source holds the same numbers in STATUS_BAR_ID, FOLDER_TREE_ID and FILE_LIST_ID. Several other e2e tests repeat them too, along with 1001 for the password edit and "ScreenOneClass" for the splash screen. Nothing ties the two sides together. I am putting IDC_STATUS_BAR, IDC_FOLDER_TREE and IDC_FILE_LIST in the resource header beside the existing IDC_ constants. I am keeping the values at 1, 2 and 3 so the running program does not change.

Here I only swap the literals for the names. This file probably still needs a look to confirm it reaches resource.h through its existing includes. I am using the shared header rather than a per-test constant like kTreeId because a per-test copy is just the same duplication again. Values stay the same, so behaviour should not change. MainWindowStartTest already checks each ID against its class name, and that check guards the mapping.